In the scenario and motion slot readers, the buffer holding the slot header reply has a generic name, `reply`. That makes it easy to confuse with the other device replies these functions deal with. The name should say what the buffer holds, with behaviour left exactly as it is.

Today `TScenario::ReadScenario` checks the slot number, calls `cmd::ReadSlotHeader` into a local `QByteArray reply`, and decodes it with `cmd::TSlotHeader::Decode`. After that it works only with the decoded `header`: its `Encode()` for the table row and its `Count`. `TSlotTransfer::ReadMotion` follows the same pattern. Calling the raw buffer `reply` says nothing about which exchange it came from. The rest of each function probably reads per-entry data as well, so a reader could mistake which bytes are being decoded, and the plain name also invites reuse or shadowing later.

I'm renaming the variable to `headerReply` in both readers so they stay consistent. I'm not restructuring, for example by moving the read and decode into one helper. That would touch more code than the clarity problem calls for. The early returns, including the motion reader's extra `Count == 0` check, stay as they are. No new test is needed. The existing read tests should pass unchanged, which confirms the rename leaves behaviour the same.